The MPEG-4 reader keeps its own private copy of the SDK's result codes and its own FourCC helpers. These can drift from the shared codes the rest of the audiobook code returns. The reader should report the SDK's shared result codes directly. It should also be able to read from a real Tonvale input stream, not only from memory.

Today the mpeg4 source header defines a private enum of codes: kOk, kErrMalformed, kErrBadSeek, kErrNotFound and the rest. Every reader function and every doc comment speaks in those names, and this header does too. ReadTableAtom is documented as failing with kErrMalformed. LocateSample is documented as returning kErrBadSeek or kErrMalformed. Keeping a duplicate table of numbers invites mismatch, so I'm dropping it in favour of the shared result_codes header and its QZX_ names. The alternative is aliasing the old names to the new ones, but that would only keep two vocabularies alive.

In this header the work is just correcting the two comments so they name QZX_ERR_MALFORMED and QZX_ERR_BAD_SEEK. The behaviour stays the same. The implementation files, the atom header, MemorySource and the tests all need the same rename. FourCC and IsAtomType move out to shared headers.

Tests should pin the exact code returned for damaged atoms. The new stream-backed source also needs tests. A short read should give QZX_ERR_READ, an out-of-range read should give QZX_ERR_MALFORMED, and the output buffer should be zeroed on failure.